Today `--export-history` only writes to a named file, and it cannot be stopped cleanly. A Ctrl-C or SIGTERM during a long export is not acted on while the rows are being written, because nothing is listening for signals then. I want two things. First, `--export-history -` should write the CSV to standard output so it can feed a pipeline. Second, a signal during an export should stop it promptly, leave no partial file, and exit with 128 plus the signal number, as shell tools do.

In main, the SIGTERM/SIGINT/SIGHUP handlers are installed first and write into SignalSocket. Normally the event loop reads that socket and closes the main window. The export branch, though, calls RunHistoryExport and returns without ever running an event loop, so nothing reads the socket while rows are written. I don't want to start a loop just for the export. Instead I'll pass RunHistoryExport a callback that polls SignalSocket[0] with a zero timeout and reads one byte. The byte is what the handler writes, and I'm treating it as the signal number. The callback returns 0 if the handlers weren't installed (signalsHandled false), if nothing is pending, or if the read fails. The export side asks it every HistoryExportProgressRows rows and once more before completing the file. It then cancels the QSaveFile and returns 128 plus the signal.

There are edge cases. With "-" or "/dev/stdout" the rows go out as they come, so a stop can't take back what was already written. In that case the closing line has to go to standard error so it doesn't end up in the CSV. The help text and the header comment also need updating. Tests should check that "-" parses as an export and that the program writes to stdout without a display. They should also send a signal during a large export and expect no file and an exit status of 128 plus that signal.